The analysis plot widget for the instrument is mostly a stub. It paints only the background and grid. It draws no curves, axis labels, titles, legend or readout. The zoom, pan and axis-strip commands do nothing. Setting the X or Y range only stores the raw numbers. Pole-zero mode shows nothing useful. Users need a working plot in both modes:

- In curve mode: magnitude curves on the left axis, phase on the right, labelled axes, and a point readout.
- In pole-zero mode: the unit circle, poles and zeros, a readout of the nearest point, and pole/zero counts.

Keyboard, mouse and wheel navigation should work in both modes.

Today `CPfxPlot` writes axis fields straight from `SetXRange`, `SetYRange` and `SetY2PhaseRange` without taking `m_lock`. `SetYRange` stores only minimum and maximum, so grid divisions and rounding are ignored. The phase range is hard-coded to step index 6 with a minimum of -500. `RecalcLayout` makes the plot rectangle equal to the whole client area, so there is no room for labels or titles. Every zoom and move command is an empty body, and `compose` calls only `drawBackgroundAndGrid`. The widget never draws its data.

I will not keep the range and layout arithmetic inside this class. I will route it through shared helpers in `ranges`, `geometry`, `mapping` and `text`, so the sibling plot class can probably use the same rules. Each setter then takes the lock and delegates. `SetYRange` branches on `m_poleZero`: in pole-zero mode the Y range becomes a symmetric extent. Otherwise it honours `m_look.verticalDivisions` and the two-digit rounding option. `RecalcLayout` fills `m_layout`, the axes and the title from one layout call. It then parks both band cursors at `plot.right - 5`.

The commands need mode awareness.
- In pole-zero mode there is no time axis, so horizontal zoom becomes zoom of the left axis, with its own zoom-out limit.
- Horizontal moves do nothing in that mode.
- Zoom-to-cursors falls back to a plain zoom-in.
- In curve mode, vertical zoom and moves act on whichever axis the keyboard has selected.
- The axis strip and wheel act on the axis they belong to.

Painting splits into `composeCurveMode` and `composePoleZeroMode`. The shared overlays (legend, info texts, quick move and cursor band) then draw on top, followed by the readout for the current mode. The base class needs new label, title, cross and readout-text helpers. It also needs a three-flag `drawInfoTexts`, so these are declared there.

In curve mode, series with axis 0 are pole-zero data and are skipped. For each remaining series, the visible sample window comes from the X axis; if there is no window, the series is skipped. Curves are XORed in a colour blended with the grid. The readout has several guards:
- it needs an active series;
- `readoutX` must not be more than two pixels past `plot.right`;
- the sample index must lie within `count`.

The X value is clamped at zero. A positive divisor divides the sample; a negative one multiplies by its magnitude. In pole-zero mode I draw these parts:
- dashed centre axes and a square of labelled ticks;
- the unit circle, drawn only when its radius is positive;
- poles as crosses and zeros as 10-pixel circles.

The readout maps the mouse X to a real part and picks the upper or lower half by `readoutY`. It then finds the nearest point in a sorted copy. The counts sit at the bottom right, where they cannot cover the coordinate text. I return early when the radius or side is not positive, to avoid dividing by zero.

That sorted copy has to stay current. `AddSeries` builds it for axis-0 series, and I override `storeValues` to rebuild it whenever data is replaced. Large counts can throw `bad_alloc` in `AddSeries`. I will catch it and return false instead of letting it escape. `AddSeries` will call `requestUpdate` rather than `update`, probably because data arrives from other threads.

Tests should pin down several things:
- the phase range from `SetY2PhaseRange`;
- `SetYRange` in each mode;
- that horizontal moves leave the X axis unchanged in pole-zero mode;
- that readouts outside the sample range draw nothing.

A small gallery program will render a spectrum, a correlation with negative-divisor labels, and pole-zero plots to image files. That lets me check the drawing visually without starting the instrument program.